The DXT block-compression code and the pixel-format conversion code currently put their names into the shared global namespace. That includes BlockPixels, ColorBlockJob, CompressColorBlock(s), QuantizeTo565, Expand565, kColorBlockBytes, kNoKeyLow/kNoKeyHigh, PixelBox, BoxConverter and others. These short, generic names can collide with other code and make it hard to tell which component a call belongs to. I want them grouped under clear per-component namespaces, with dxt and pixel visible at call sites. Every consumer, the tests included, should keep building and behave exactly as before.

Today the optimised-versus-reference encoder test uses BlockPixels, ColorBlockJob, kColorBlockBytes, kNoKeyLow, kNoKeyHigh, CompressColorBlock and CompressColorBlocks unqualified. That only works because these are global. The test checks two things on generated blocks: the single-block encoder matches reference::ReferenceCompressColorBlock byte for byte, and the batched CompressColorBlocks gives the same bytes in groups of sizes 1 to 9. Once the DXT declarations move into a dxt namespace, those unqualified names stop resolving, so this file has to follow.

I will qualify each use explicitly with dxt:: and avoid a using-directive in the test. A using-directive would bring back the ambiguity the move is meant to remove, and the tests should show which component each call comes from. The reference helper already has its own namespace, reference. There, reference::ReferenceCompressColorBlock stays as it is, and inside it only the shared types, helpers and constants (dxt::BlockPixels, dxt::QuantizeTo565, dxt::Expand565, base::kInv255) get qualified. The reference code also uses kInv255, which probably belongs to a base namespace, so it becomes base::kInv255. Names local to the test stay unqualified: Lcg, the ColorBlock and AlphaBlock aliases, and helpers like Filled or Color0 in the other test files.

Other files need the same treatment. The color-block unit tests need dxt:: on the compress and decompress calls and on the 565 helpers. The Pillow cross-check needs pixel:: on PixelBox, BoxConverter, BlockShapeOf, StorageSliceBytes, StorageRowBytes and FilterSelNone. It needs dxt:: on the DecompressBlock* functions. D3DFMT_* constants and S_OK stay global because they model the Direct3D API. The library headers and sources also need their namespace blocks, and I still need to check for other callers across the project.

One edge case is the aggregate initialisation dxt::ColorBlockJob{nullptr, keyLow, keyHigh, nullptr}. It depends only on member order, and qualifying the type does not change that. The std::array element type using dxt::kColorBlockBytes works the same way as before. Argument-dependent lookup might have let some unqualified calls still compile, because the argument is a dxt::BlockPixels. I qualify them anyway so the code does not rely on that.

No behaviour changes, so no new test is needed. The existing test should keep passing unchanged. That is the evidence the move is purely a rename: the same seeds, the same trial count and the same byte-for-byte equality for both the single-block and batched paths. If any assertion in these suites changes outcome, something other than naming has been altered.